The main window reads its four program preferences ("On Top", "New Window", "Overwrite Action", "Simultaneous Downloads") straight from settings inside its load routine, and keeps them as loose fields. That reading should live beside the code that stores them, so the defaults and parsing are defined in one place and can be tested and reused apart from the window.

Today Form1::Form_Load fetches each value from the "Options" section itself. It takes the leading number of "Overwrite Action" (default "0"), treats "On Top" as boolean text defaulting to True, treats "New Window" as boolean text defaulting to false, and passes "Simultaneous Downloads" (default "1") to SimultaneousDownloads. The results go into ontop, newwin, owaction and simultaneous. The options dialog then rebuilds a Preferences from those fields and copies them back one by one. StorePreferences already writes "On Top", "New Window" and "Overwrite Action" from a Preferences, but the read side is scattered through the window, so both halves can drift apart.

I'll declare a LoadPreferences that takes a const CRegSettings and returns a Preferences. A forward declaration of the class is enough in the header. The body keeps the current defaults and parsing exactly. The window then holds a single m_prefs, which feeds applyZOrder, showModal and the Form12 dialog. Tests can no longer poke the fields directly. Instead they should save settings, load the form, and read the values back through the Preferences dialog. They should also cover unparsable values such as "maybe" and "x" falling back to the defaults.